The edit commands (undo, redo, cut, copy, duplicate, delete, select all) are wired to the main window and document through names that give no hint of their purpose: MDIForm1, Form1, OptionEditDelete_Click, Active_Object_Index. The same names run through the design surface, the component list panel and the document window, which makes the code hard to read and hard to change. The codebase is moving to descriptive names for the main and document controllers and their members. The edit commands should keep behaving exactly as they do, but refer to things by the new names.

Today EditActions holds a reference to the main window object typed as MDIForm1 and a reference to the document typed as Form1. Cut calls CopySelection and, if that succeeds, asks the main object to delete through OptionEditDelete_Click. The Delete command calls the same handler. Refresh enables delete, cut and copy only when a document is loaded and doc.IsLive(Active_Object_Index) holds. None of that logic is wrong. The problem is the names, which read like leftover form and handler labels and say nothing about what they do.

The rename is happening across the project. The main controller becomes MainController, its delete entry point becomes EditDelete, the document becomes DocumentController, and the active slot index becomes ActiveSlot. In this file I only need to follow along: change the include to mainwindow/MainController.h, change the constructor parameter type, call EditDelete from cut and delete, and read ActiveSlot in Refresh. The header has to change too, with new forward declarations and new member types for main_ and form_. I'm keeping the "OptionEdit…" object names on the QActions for now. Other code or tests may look actions up by those strings, so renaming them is a separate decision. The same goes for the menu captions and shortcuts.

The risk is a caller left on the old names, or a rename that quietly changes behaviour. Something the compiler misses, like a string lookup of the old "Form1" object name, also needs a look. Tests should confirm that nothing has changed. Delete, cut and copy are disabled with no document or no live active slot and enabled once a component is selected. Cut only deletes after a successful copy. Undo and redo still come from the stack under their object names.